The rights-panel and admin-check test files do not match the project's formatting rules. The fixture header is included before the header of the unit under test, and several assertions are wrapped differently from what the formatter produces: some lines run too long, others break in odd places. This makes formatting checks noisy and muddies later diffs. I want these test sources to conform to the style exactly, with no change to what any test checks.

The RightsPanelLogic test file currently includes SpeakerLinkFixture.h before library/RightsPanelLogic.h. The formatter's include ordering probably treats the header of the unit under test as the main include and wants it first. The fix is to move library/RightsPanelLogic.h above the fixture and leave the remaining includes in their current order. The AdminCheck test has the same problem with library/AdminCheck.h, and I'll fix it the same way, so the fixture ends up between the main header and library/PasswordExchange.h. I won't re-sort every include alphabetically, because that is more than the tool asks for and would just be undone on the next format pass.

The other differences are line wrapping. In ChangeSendsOldThenNewAndReportsTheOutcome, the messages.Texts() comparison is too long for one line. The PasswordRequests() vector, by contrast, fits better when it stays on the EXPECT_EQ line with its three initializers aligned under the opening brace. In ClosingLocksKeyLockFirstThenAdministrator it goes the other way: the two-element vector fits on a continuation line after PasswordRequests(). The AdminCheck file has a one-line SetRights body that is too long, plus a long multi-line QStringLiteral. The formatter reflows these, and I'll accept its output rather than hand-tuning each one. The Chinese string literals are the awkward case, because width may be counted differently for them. I'll trust the tool's result so that the next format run leaves the files alone.

None of this changes any behaviour. Every expected value, string literal and request tuple must stay byte-for-byte the same, including the \r\n separators in the admin warning text. No new test is needed. The check is that the existing suites still pass and that running the formatter again reports nothing to change.